When a table cell has an explicit line width, the RTF export writes the border width but no line style. Word processors then draw no border at all for those cells. Bordered cells with a custom width should show their rules when the exported file is opened.

In TTavCell::AppendRtfFrame, the style string is built in one of two ways. If LineWidthMm is greater than zero, it is only "\brdrw" followed by the width in twips, rounded from LineWidthMm * kTwipsPerMm. Otherwise it is "\brdrs". That string follows each cell border keyword such as \clbrdrt or \clbrdrl. RTF needs a border style control word before a border counts as declared, and \brdrw alone sets only a thickness. So every cell with a non-zero width loses its visible rules. The zero-width case already works.

The fix is to always emit "\brdrs" first and append "\brdrw<n>" only when there is a width. I keep the ternary rather than splitting out a separate style word, and I add a short comment saying why the order matters. The existing RtfTable test expectations change to "\clbrdrt\brdrs\brdrw28" and "\clbrdrl\brdrs\brdrw28" for a width of 0.5 mm. The test should pin down that the style comes before the width.